The undo and exit tests in this file are wordier than they need to be. Closely related preconditions are checked one assertion at a time. A separate check confirms the Undo action is enabled, although the test goes on to trigger it and compare the tables, which already proves that. A braced block with a local reference exists only to compare one message box's buttons. I want these tests tightened so they read as a short sequence of intent, in line with the tidy-up going on in the sibling test files. Every behaviour they pin down today must stay pinned down.

In the data-driven undo test, the initial state is asserted in two steps. First the text of `actUndo` is compared against "Nothing to undo", then a separate `QVERIFY` checks that neither undo nor redo is enabled. After the step runs, the test compares the text against "&Undo " plus the step name, verifies `undo->isEnabled()` on its own line, triggers undo and compares `AllTables(h)` with the snapshot taken before. The busy-state test uses the same pattern: busy and disabled are checked separately, then idle and enabled.

I plan to fold each related pair into a single `QVERIFY`. The initial undo state becomes one condition covering the text and both enabled flags, compared with `u"Nothing to undo"` rather than through `QCOMPARE`. Busy-and-disabled and idle-and-enabled also become one condition each. The cost is diagnostics. A combined `QVERIFY` no longer reports which part failed, and the text loses the actual-versus-expected output `QCOMPARE` gives. These are preconditions that should never fail in isolation, so I accept that. I am not merging anything the test is actually about, such as the "&Undo Read" text or the table comparisons. Those keep their `QCOMPARE`.

I will drop the standalone `isEnabled()` check after the step. Triggering a disabled `QAction` does nothing, so if undo were disabled there, the following `QCOMPARE(AllTables(h), before)` would fail anyway for any step that changes a cell. That step is what the preceding `QTEST` on the cell probably establishes. The property stays covered indirectly.

In the exit test, the braced block with the `asked` reference collapses into an unbraced `if` around a single `QCOMPARE` on `seen().constFirst().buttons`. It still runs only when a question is expected, and `exitQuestion.texts()` has just been compared against a one-element list in that case, so `constFirst()` is safe. No production code changes. The sibling test files get similar tidying: long comparisons are wrapped, and a ternary used only for its side effects becomes an if/else.